The quality codec keeps its own private range coder, a near copy of the one the sequence codec already uses. Both share the same bounds and carry-less arithmetic. Fixes and tuning now have to be made twice, and the copies can drift apart without anyone noticing. I want the quality codec to run on the shared range coder, with one implementation left. Streams written today must still decode exactly as before, and new encodes must produce the same bytes. Corrupt quality streams must still be rejected the way they are now.

Right now this header defines QualityRangeDecoder and QualityRangeEncoder. They use a 2^24 top bound, a 2^16 bottom bound and 12-bit binary probabilities. The decoder has decode_freq, templated on the slot count with an unrolled path for four slots, and decode_bit. The encoder has encode_freq, encode_bit and a finish that flushes four bytes of low and trims trailing zeros. DecodeSide and EncodeSide each hold one of these coders. The sequence codec's RangeDecoder and RangeEncoder use the same kTop and kBottom values in their detail namespace, the same normalisation loop, and the same rule that bytes past the end read as zero. The only difference is that they only know how to code through a model with counts.

So the fix is to move what the quality side needs into the shared coder and delete the copy here. That means decode_freq with kBadContext, decode_bit, a frequency-table encode and a bit encode, with kProbBits living next to them. The shared decode(Model&) can then be written on top of decode_freq, so both codecs take one path through the arithmetic. I keep the quality code's own name for the precision with a using-declaration of range::kProbBits, so the models don't change. I could have gone the other way and made the sequence codec depend on the quality one's coder. But the range coder is the lower layer, and the quality codec should depend on it, not beside it.

The one real difference is ownership. QualityRangeEncoder owned its Bytes and handed them back from finish. RangeEncoder writes into a Bytes& it is given. So EncodeSide has to own `out` and build `coder` from it. Member order matters here: `out` is declared before `coder` so it exists when the reference is bound. Because the coder points into the struct itself, copying an EncodeSide would leave the copy writing into the original's buffer. I delete the copy constructor, which also suppresses the implicit move. EncodeSide stops being an aggregate and gets an explicit constructor taking the symbol indexes. Every place that brace-initialises it, or reads the result from coder.finish(), still needs a look and an update. The result now probably comes from `out` after the shared encoder's finish.

I also need to check edge cases against the shared implementation rather than assume they carry over. One is whether the shared encoder's flush also drops trailing zero bytes. If it doesn't, quality streams grow, though they still decode the same. The trimming was part of the old format's output, so I want to match it. Another is that kBadContext is still returned when total is 0 or exceeds range. A zero-frequency slot must still come back without touching low or code, so the quality models can reject it. In the shared decode(Model&), decode_freq can in principle return kBadContext. The adaptive models' totals stay between their symbol count and the rescale limit, so that shouldn't happen, and I'll say so in a comment.

The decoder's next_byte and normalise logic behave the same in both copies. Only the spelling of normalize and the form of next_byte change, so decoding behaviour for truncated input should be unchanged.

For tests, I want quality streams encoded before the change to decode to identical output. I want new encodes to be byte-for-byte equal to the old encoder's output on the same reads, trailing-zero trimming included. Round trips should hold across each model, covering both the four-slot unrolled path and the general loop in decode_freq. Inputs shorter than four bytes and truncated streams should still decode without error where they did before. Hand-made streams that produce a zero-frequency slot or a bad total should still be rejected as malformed. The sequence codec's own round-trip tests should keep passing now that its decode goes through decode_freq.